The schema test file that covers guards, branches, base verification and objects in use has its own private helpers for running a statement in its own committed transaction, reading rows back as text, and the write-transaction parameters. The shared test query helpers already do most of this, but they sit under the schema folder and lack a "just execute and commit" helper. So the code is duplicated and other test areas cannot reuse it naturally. I want one shared set of statement helpers for all tests, and this file should use it instead of its own copies, with no change in test behaviour.

Right now this test file opens with an anonymous namespace that defines its own kEscritura parameter list ("write", "nowait", "read_committed", "rec_version"). It also defines a filas function that runs a query in its own transaction, joins the fields of each row with commas and the rows with semicolons, then commits. Beside those sits an ejecuta function that runs a statement in its own transaction and commits it. The shared header of statement helpers covers the same ground, with a kEscritura, a rows-as-text helper and an error-as-text helper. It has no plain execute-and-commit helper, which is probably why this file kept its own copies.

The shared header lives under schema, yet nothing in it is specific to schema tests. It is just "run SQL in a transaction of its own". That makes it a support utility, so I am moving it next to EmpresaPrueba and UsuarioPrueba under support. Its opening comment gets widened from "the schema tests" to "the tests". Every test that includes it has to switch from schema/Consultas.h to support/Consultas.h. There are several of them, covering structure, own connection, replication user, seed data, capture triggers and the installer. I also need to search the project for any other includer so none is left pointing at the old path.

I could leave a local ejecuta in this file and only share filas. That would keep the duplication I want to remove, and the next test that needs to fire an insert would write a second copy. So I am adding ejecuta to the shared header with the same body as the local one: open a transaction with kEscritura, prepare, exec, commit. It documents that it throws on failure, and the local version already let exceptions propagate, so callers see no difference.

In this file I drop the anonymous-namespace helpers but keep ocurrencias and divideComas, which are specific to these tests. I bring filas in with a using-declaration, because it appears inside many EXPECT_EQ comparisons and a short name keeps them readable. The ejecuta calls and the kEscritura used by the ObjetosEnUso test's second connection I qualify as pruebas::. Those calls are fewer, and the qualifier shows at a glance that they come from the shared helpers. The header's namespace is vx::pruebas. The file already names vx::pruebas::NivelEmpresa and probably has vx in scope, but I should confirm that unqualified pruebas resolves there.

The main risk is a subtle difference between the local filas and the shared one, for example in the separators or in how nulls render through asString. The assertions compare exact strings like lists of sucursal types, so I will check that the shared version joins rows with ";" and fields with "," exactly as the local one does. The kEscritura in the header should also carry the same four parameters. If it were read-only, the ObjetosEnUso test, which holds a write transaction open on another connection to provoke the "object in use" report, would stop exercising what it means to.

No new test is needed. The existing tests are the check: guard insertion as a case table, the two runs that leave one copy and keep the trigger inactive, branch migration including the older version without the tipo column, the VerificaBase results table, and the objects-in-use report. They should all pass unchanged after the switch. The other test files that only change their include path should compile and behave the same.